Racing a long article, especially one split into many pieces, spends much of its time on bookkeeping rather than on the race itself. Every fast pass allocates fresh working arrays the size of its article. Every piece rebuilds the same word index from the same tables. Every side builds its full untyped rest and key sequence even when the caller wants only the figures. Races over big texts, or many small pieces, should get clearly faster. The figures each side reports must stay exactly the same, whether texts are kept or not and whether the split is recorded.

Today each `FastPass` allocates two arrays the size of the article when it is built: `m_taken`, one char per position, and `m_startCode`, one int per position that is -1 except where a converted occurrence starts. `m_alive` is a member vector of its own. `convertFast` fills `m_taken` with `std::fill` and updates the span counters once per occurrence. `applyRows` builds a `WordIndex` from the rows on every call. After the symbol rows, `runSideFast` calls `classify` whenever the pass has not gone literal and a 汉字 text is given, which builds the key sequence and the missing and non-汉字 texts, and then `computeFigures` derives the numbers from those texts. `SideMerger::add` reads `t.nonHanzi.size()` and `t.missingChars.size()` as its counts.

Most of this cost comes from memory that is touched once and then thrown away, or from texts that nobody reads. Fresh pages for `m_taken` and `m_startCode` on every pass cost more than the pass uses them. `m_startCode` is four bytes per character, yet only conversion starts carry information. I keep a thread-local scratch holding `taken`, a list of converted occurrences and `alive`, and the pass takes references into it. This is sound only because one thread runs one pass at a time. With `std::launch::deferred` the race runs later on the calling thread, but still one at a time. I keep the constructor signature as it is, so callers don't have to supply buffers. `convertFast` must probably still clear `m_alive` before filling it, because the vector now outlives a single pass; I'll check that. The constructor reassigns `m_taken` and clears `m_converted` itself.

In place of `m_startCode` I record `(position, codeId)` pairs. Those who need the array, `materialise`, `classify` and the `SplitTracker` in `switchToLiteral`, get it from `startCodes()` when they need it. The counting path then never allocates it. In `convertFast` the per-occurrence counter updates collapse into a single batch update after the loop, and a plain loop over a raw pointer marks positions.

For the figures-only case, where `!keepTexts && !recordSplit` and the pass has not gone literal, I add a `count` that walks the article once. A position that no conversion took is missing exactly when it is 汉字; otherwise it adds a key, and also a space when it is `_`. The comment reflects that an article with blanks or line feeds goes the literal way. Each code adds its keys times `m_codeSpans[id]`, and skips any character that is missing elsewhere. So I build the missing set only when some code contains 汉字. The result carries `counted`, `nonHanziCount` and `missingCount`, which `SideMerger` must use in place of the text sizes, including the `missing < length` check that decides `m_started`. `detail::setCountedFigures` has to produce what `computeFigures` would.

For the index, `applyRows` takes an optional `WordTrie` and builds `WordIndex` from it when one is given. `runSideFast` passes `in.words.forced/table/symbols`. `racePieces` looks one piece ahead, and builds a `PreparedRace` only once a second piece exists. A lone piece keeps indexing only the words its text may hold, which costs less than building whole tries. `raceSide` and `SideInput` need to carry the prepared tries through.

Tests should check that `count` and `classify` followed by `computeFigures` give identical figures. The cases to cover are articles with non-汉字 characters, underscores, and codes that contain 汉字 missing from the article. Results with and without prepared tries should match over several pieces. Merging counted pieces should equal merging pieces with texts, including a leading piece that is entirely missing. Back-to-back passes on one thread with articles of different lengths should not leak `taken`, `converted` or `alive` state between them.